The dial plan file reader sits inside the loader and its namespace, though reading and checking a dial plan file has nothing to do with connecting to a database or inserting rows. The goal is to move the reader, along with its GUID and 32-bit integer parsing, into a component of its own, in the `dialplan` namespace, so other code can use it without the loader. The loader's tests must keep proving the same behaviour at the reader's new place: braced GUIDs are compared without regard to case and malformed ones are refused, and digit-analysis IDs are strict decimal 32-bit integers.

This test file includes the reader's header from the loader's directory. It calls `quillet::ParseBracedGuid` and `quillet::ParseInt32` directly. Once the reader moves to its own directory and to the `dialplan` namespace, both the include and those qualified names break. The fix here is only to follow the move: include the header from its new place and qualify the two parsers and the `Guid` type with `dialplan::`. The other loader includes keep pointing at the loader, because the connect-string code and `Quillet.h` stay where they are.

The loader source could bring the names in with using-declarations, and the store code does exactly that so its body stays unchanged. In a test, though, I would rather spell out `dialplan::` at each call, so the test says plainly which component it exercises. That way a later move cannot be hidden by a leftover alias in the loader's namespace.

The test's cases stay exactly as they are, and they are what needs pinning down. Upper-case and lower-case hex spellings of the same GUID must compare equal, and a GUID differing only in its last digit must compare unequal. Each of these must be refused:
- a GUID with no braces
- a GUID with a missing closing brace
- a non-hex G
- a `+` in place of a dash
- a leading space
- empty braces
- the empty string

For `ParseInt32`, both limits, 2147483647 and -2147483648, must parse to their exact values. These must be refused:
- the empty string
- a lone minus
- 2147483648
- trailing junk
- a leading space
- a hex prefix
- a 20-digit overflow

None of these expectations should move; the point is that behaviour is preserved across the relocation.

Elsewhere the store code changes alongside. Its header now takes a `dialplan::DialPlanFile`. `StoreDialPlanFile` gives way to `InsertDialPlanRows`, which works inside the caller's transaction and first checks again that the dial plan is not installed and that no digit-analysis ID is already held. Whatever calls the old function probably needs a look, since it must now begin, commit and roll back the transaction itself. The build setup probably needs a look too, so the new directory is compiled and on the include path for this test.